A press on the page with ?pace= is meant to show the picture growing over the given seconds and then leave exactly what a plain press leaves. Today the page does this with its own private sequence of steps, apart from the shared press-growth code, so the page and the shared helpers can drift apart. The page also grows the frames on a separate copy instead of the real canvas, and a stop that arrives after the press is drawn does not end the showing. I want the page's paced press to use the same growth path as the rest of the press code. Growth should be dropped whenever it cannot be shown whole, and the final canvas should always match a plain press.

Right now `PageDrawing::PressAtPace` copies the current canvas into a `before` raster and runs the real press on a `GrowthCanvas` wrapping `canvas_` to count the growth. It then regrows that press onto `before` with `RegrowPress`, feeding `GrowthFrames` from `before`. The page therefore keeps its own copy of the press-then-regrow sequence and handles allocation failure and the byte budget in a local try block. It also never checks for a stop once the press reports `kDrawn`.

I plan to move this sequence into `press_growth` as `PressGrowing`, returning a `GrowingOutcome` that holds the press's outcome and whether the growth was redrawn whole. It works the other way round. The whole press is drawn and measured on a copy, then regrown onto the caller's canvas, and the finished copy is written back over the canvas however the showing ended. That lets the page build `GrowthFrames` from `*canvas_` itself. Keeping the regrow on a side copy, as today, would leave the page's sequence separate from the shared helpers.

`GrowthFrames` needs the total, and that is only known after measuring, so the page creates it lazily on the first `onMark` callback, which is passed both the count and the total. The `keep` callback still throws `OverBudget` once `kMostGrowthBytes` is passed. That throw now happens inside `RegrowPress`, whose catch-all returns false, so `grown` is false and the page empties `growth`. `frames->Finish(0)` runs only when the growth was redrawn whole and after the finished picture is back on the canvas. Any throw from it also clears `growth`. If no copy can be allocated, the helper presses plainly with the same settings and reports no growth. A press that fails or is stopped is shown as far as it got, with no growth.

Tests should pin down several things. After a paced press, the canvas must equal a plain press of the same recipe. A drawn press should give non-empty growth. Growth should be empty when the byte budget is exceeded, when a stop is requested, and when the press is not `kDrawn`. The returned `PressOutcome` should match the plain one. The window's --pace path probably should call the same helper too, which still needs a look.